The reference host does its scene arithmetic in a small hand-written math header, and several files repeat their own private vector helpers (three-double structs with dot, cross and length written out each time). That leaves the same maths written many ways, and how the shortest-arc rotation behaves at its edges is nowhere written down. I want all of this on one vector and matrix library. The rotation should be a scene function with a stated contract covering opposite, zero-length and non-finite directions, so that plug-in checks rely on one well-defined answer.

Today many sources include the old host math header, and the facing and diagnostic code each define their own double-precision vector type with dot and cross helpers. `SceneTree::local_center` averages mesh vertices by hand into a three-element array. `rotation_between` lives in that header too, and the scene header's comment points there. I am moving everything onto Imath through a thin header of conversions (`imath(...)` to `V3d`/`M44d`, `vec3(...)` and `mat4(...)` back). So the include changes in each file, the local helpers become `V3d` operations, and `rotation_between` needs a new home. I am putting it in the host scene source, with its declaration and contract in the scene header.

I could rebuild the rotation from an Imath helper such as a quaternion built from two vectors. I prefer to write the row-vector Rodrigues matrix out in doubles, because then the convention and the degenerate cases stay explicit and under my control. I normalise both inputs first. If either length is not strictly positive or not finite, I return `ftv::kIdentityMatrix`. The `!(x > 0.0)` form also catches NaN. The sine is the length of the cross product of the unit vectors. Below 1e-12, a positive cosine means the directions already agree, so I return the identity. Otherwise they are opposite, and I want a half turn about an axis perpendicular to `from`. I cross `from` with the coordinate axis along which it is smallest, which keeps that cross product well away from zero. With s = 0 and cos = -1, the matrix becomes 2aaᵀ − I, which is a proper half turn.

Tests should check that `from` times the matrix, as a row vector, lands on the unit `to`. They should also check that the result is orthonormal with determinant +1. For exactly opposite inputs along each axis, the result must be a half turn whose axis is perpendicular to `from`. Zero, infinite and NaN inputs must give the identity, and equal directions must too. The facing tolerances built on the new types probably deserve a comparison against their old values.